AddressCutToFit spells out the same "head, cut marker, tail" string assembly three times, plus a wordy break-out loop for growing the head. That is hard to read and easy to let drift. Tidy it up so every truncated address comes out exactly as it does today.

Right now the function first advances `tail` from the last path separator until kCut plus the suffix fits. Then it grows `head` with next() while the prefix, kCut and suffix still fit and `head` stays within `tail`. Finally it builds the same concatenation once more for the return value. All three places build the string by hand with substr and kCut. I want one local lambda that takes a head length and captures `tail` by reference, so it always uses the current tail. The first loop then tests cut(0). The head loop becomes a single while condition: head < tail, next(head) <= tail, and fits(cut(next(head))). The return is cut(head).

This has to behave exactly like the old break conditions. The old loop broke when longer > tail or when fits failed, which is the negation of the new condition. So the edge cases stay the same: no separator means tail starts at 0, and a prefix that would overlap the suffix is never taken. Existing tests on truncated addresses should pass unchanged. It would help to pin down a case where only kCut plus the filename fits, and one where part of the head also fits.